Two problems show up in the unit list right after login. First, a unit saved the moment the main window appears, while the list is still reading every unit's texts in the background, has to wait for that whole read to finish. On a large table it can fail once the busy timeout runs out. The save should go through at once and appear on the next refresh. Second, units with names or addresses of a million characters, stored before such texts were refused, make the list crawl. Cells should draw only what they can show, with an ellipsis, while the editor and printing still get the full text.

Today the background read of all unit texts runs as one statement, a single SELECT over khxx ordered by rowid. That gives one consistent view of the table, but the read stays open for the whole scan. Because a commit waits for every reader of the file, SaveUnit called right after login is stuck behind the entire read. With a busy timeout it can fail outright. Neither is acceptable to a user who saves straight away.

The fix is to read in parts. Each statement covers a fixed number of units, 1000 in rowid order, so a writer waits for at most one short read and never for the whole table. The cost is that the parts no longer share one view. A commit between two parts shows up in the later ones, and the caller has to follow it through the change tracking it already has, rowsChanged and data_version. I keep the existing refresh path instead of holding a snapshot.

The test hook has to follow this change. The pause used to run once before reading began. It now runs before each part and receives the number of units read so far. This lets the store tests hold the read partway through, and lets a child-process test end the program while the read is paused. In this file, HeldReading only needs the new name and to ignore the count. Every call blocks until release, and once the promise is set the later calls pass straight through.

The new window test must show that the save does not wait at all. I set the store connection's busy timeout to zero so that any wait becomes a failure instead of a delay. I hold the read, confirm the model is still partial, and save a new unit, which must succeed. Then I release the read, call reloadUnits, and check two things: the saved number is in the list, and the status line reads " 共有 305 条记录被找到！". The hold sits between statements, so no statement is open while it blocks. That is exactly the condition the save relies on.

For the long texts, handing the style a million-character string to elide is itself the slow part. What the style is given should already be cut to roughly what the cell can show. The model's textAt must still return the full name and address, because the editor and printing take the unit from there.

To test this I wrap the list view in a QProxyStyle. It records the text and rect width of every CE_ItemViewItem it draws, keyed by cell. I grab the viewport so that drawing happens, then remove the style through a scope guard. For the name and the address (view columns 1 and 3, which probably correspond to model columns 2 and 4), three things must hold. The drawn text is no longer in characters than the cell width in pixels plus two. It ends with '…'. Without the ellipsis, it is a prefix of the full text. Tying the check to width rather than to a fixed number keeps the test independent of fonts.